The render path of the Audio Unit host allocates heap memory on every call. It builds a fresh AudioBufferList and copies the input pointer vector each time. On a realtime audio thread this risks glitches. Rendering should allocate nothing once it has warmed up.

Today `AudioUnitInstance::render` sizes a local `std::vector<uint8_t>` for every call. The size is the header offset of `AudioBufferList` plus one `AudioBuffer` per output, with a minimum of one. It then reinterprets that vector as the list. It also copy-assigns `inputs` into `mPullInputs`. The local vector allocates on every render. The copy-assignment probably reuses capacity, but `assign` from the iterator range states that reuse more plainly. I'll keep the buffer list in a member vector, `mOutputList`, and grow it only when the needed byte count exceeds its current size. I never shrink it, so after the first call at a given output count there is no allocation. A pool or `alloca` would also work, but a growable member fits the existing `mPullInputs` pattern.

Edge cases: a larger output count later triggers one resize. Zero outputs still reserves room for one buffer. A test should render repeatedly and check that the steady state makes no allocations. The tests also count threads, and a sanitizer runtime may start a helper thread when the first thread is created. So `threadCount` should create and join one thread before counting.